When a translation is applied to a Qt form, the form cannot be put back the way it was afterwards. Switching back to the original language, or dropping a translation, leaves the translated texts, item lists, memo contents and fonts in place, or restores only part of them. The Qt backend should remember exactly what each translation write is about to change: hints, combo and list items with their selection, plain and rich text edits, fonts (including font sizes set through the font sub-object), and any other writable Qt property. It should then be able to restore those values faithfully.

Today TLocQtForm writes translated values through two binding tables. kTextBindings covers single strings such as window title, hint, line edit text and editable combo text. kLinesBindings covers string lists: combo and list widget items, and the lines of QPlainTextEdit and QTextEdit. Anything else goes through Qt's meta-object properties, and font name and charset are written straight onto the widget's QFont. None of these paths records the previous state before writing. Restoring probably falls to the generic TLocOwner::Keep, which cannot know what a Qt write really touches. So I want an override of Keep(handle, write kind, property) on the Qt form that returns a TLocKept describing exactly what the coming write will overwrite.

The cause is that "what a write changes" is often more than the string the binding reads. SetHint probably touches more than one tip, so reading HintOf and writing it back could lose the rest. SetComboItems and SetListItems replace the whole list while trying to keep the selection, so a faithful restore needs the items and the current index together. setPlainText on a memo discards whatever formatting the document had, and splitting on newlines does not give that back. For these cases I give each binding its own keep function: LocQtKeepTips for the hint, LocQtKeepItems for both list kinds, and LocQtKeepMemo for both text edits. These helpers belong in a new loc_qt_kept header and source, which also has to be added to the build.

I could have written one keep per binding row. But most text bindings, such as window title, line edit text and editable combo text, are fully described by their get and set. So the keep pointer on TextBinding defaults to nullptr, and a generic LocQtKeepText built from the binding's own get and set covers those rows. LinesBinding gets the pointer without a default, because every list row changes more than its strings and must name a keep.

The lookup order in Keep matters. A font name or charset write keeps the widget's font through LocQtKeepFont. A handle that is a TLocQtFont, meaning a property like "Font.Size", keeps the font of the widget it wraps, not the proxy. After that come the lines bindings, then the text bindings, the same order PropertyKind uses. That way the kept value always matches the path the write will take. For example, an editable combo's "Items" lands on the list binding rather than on a meta property. Next comes a meta property, but only when it is valid, readable and writable, since there is nothing to put back otherwise. Anything left falls back to TLocOwner::Keep.

A few edge cases need care. For a font write, qobject_cast to QWidget can return null on a non-widget handle, so LocQtKeepFont has to tolerate a null widget. If a restore runs after the item count has changed, the kept index may be past the end, and LocQtKeepItems should clamp it or skip it. A QTextEdit with rich content has to come back as rich content, not as its plain text. Restoring should also not set off the form's change signals any more than the original write did, which still needs a look.

Tests should cover each kind: translate, restore, then compare with the state before. That means a widget's hint with all its tips, a combo and a list widget with a non-zero selection, a QTextEdit holding formatted text, a font family change, a size change through the font sub-object, a plain writable Qt property, and a property nothing claims, which should reach the base implementation.